The GUI tests for the ticket card work while a table is held by another program dismiss every notice box by pressing Enter. A key press goes to whichever window has the keyboard, and without a window manager that may be no window at all. The notice then stays open and the test fails or hangs. Notices should be dismissed reliably whatever window has focus.

Today the `always("kupon-box", ...)` handler in `card_while_held` counts the notice and then calls `press(test_support::XKeyboard::kReturn)`. That relies on the notice holding keyboard focus. On a bare X server with no window manager, focus may sit elsewhere or nowhere, so Enter never reaches the box and the window watcher reports a window left open. A tap on a button behaves differently: it lands where the pointer is, whatever window holds focus. So the handler should click the notice's own OK button. The fixture already has `click` for this, and it syncs with the X server first, so the tap hits the box as it is now on screen.

I'll have the handler take the `QDialog*` and pass it to a shared helper in the base fixture. The helper looks for a visible button labelled "OK". If it finds none, it records a failure naming the notice instead of hanging. The sibling test that answers "DA" and then acknowledges notices gets the same treatment. With both callers moved, `press` has no users left and can go. I'll also update the comment to say notices are acknowledged with their OK, and keep `++notices_` so the notice count the tests check stays the same. For diagnosing future leftovers, the window watcher's timeout message could also list which windows are on screen, which one has the keyboard and which one is modal.